In a classroom installation the teacher opens the results viewer, and its file dialog starts in the program's own folder. Nothing gets written there in that setup. The pupils' results live in the class folder, which the teacher's group may read. So the teacher has to go looking for the right folder every time. When a class folder is configured, the viewer should start there. Portable copies, where results sit beside the program, should keep starting in the program folder.

Right now `ProgramFlow::openResultsViewer` always calls `setStartFolder(m_programFolder)`. In the classroom branch of `ProgramServices::system`, the services get a `ClassSettingsStore` and a `ClassJournal`, both built on the class folder's writer. So results go to the class folder, but nothing tells the viewer where that folder is. The journal only holds a writer, not a path I can read back. The simplest fix is to keep the class folder path itself in `ProgramServices`, next to `classJournal`, and set it in the same branch that builds the journal.

The viewer then uses the class folder when that path is non-empty and falls back to `m_programFolder` otherwise. I could have tried to work the folder out from `ProgramFolders` or from the data folder. But the data folder is a different thing, and for a portable program it is just the program directory. An explicit path says what it means and leaves the portable case alone, because there the field stays empty. An empty string is the "no class folder" marker, which is the same meaning an unset `classJournal` has.

For the tests, the `Run` fixture builds `ProgramServices` by hand. It needs a way to pass a class folder, so I'll add a defaulted `classFolder` argument after `layout`, which keeps existing callers unchanged. The new test uses the installed layout and a temporary class folder. It signs in, finishes the splash, and emits `resultsRequested` from the main window. It then checks that the fake viewer dialogs were asked to start in exactly that folder, once. The existing tests run without a class folder, so they still cover the fallback to the program folder.